The history measurement list is sorted twice. The folder listing already orders names without regard to case, and then the history loader re-sorts them by character codes with its own quicksort. Listing a folder should be able to return names in character-code order directly, so callers that need that order get it in one step and don't repeat the sort.

Today ListFolderNames always sorts with nameLess, which is case-insensitive, the way Windows lists names. HistoryMeasFiles needs plain code-unit order, since the first Global::MaxHistoryMeasFiles files must be taken in that order. So it runs QuickSortStrings over the result before cutting the list down. I want the listing function to take the order as a parameter. It will default to ignoring case so existing callers are unaffected, and I'll add an option that sorts by the names' UTF-16 code units via QString's ordinary less-than. I'd rather do that than keep a second sort in the caller, because sorting once means the listing owns ordering. Because the parameter comes after `report`, HistoryMeasFiles has to pass `true` explicitly.

The empty-list check in front of QuickSortStrings can then go. Whether QuickSortStrings has any other callers still needs a look. A test should list a folder with mixed-case names in both orders. In character-code order, uppercase names should come before lowercase ones, and the history list should keep its first entries in that order.